Rules authors have no quick way to see what an edit to a points-system definition file does to prices. When a hull's Points value changes, they must price every ship by hand under the old file and again under the new one. I'd like an `impact` command that takes the old and new definition files, and optionally named ship files. It should price each relevant ship under both versions and report file, before, after and change, as a table or with `--json`. The exit status should tell whether any price moved. It needs `--help` like every other command, and bad input must be reported as an error rather than a result.

The command line already has several commands: `systems`, `price`, `fleet`, `compare` and `check`. Each one answers `--help`, which a table-driven test checks. None of them compares two versions of the same rules file. The nearest is probably `compare`, but that looks across systems, not across revisions of one system. The GUI is gaining a Rules menu with a Price Changes command for the same question. A CLI form lets authors run it from a script and act on the exit status, which is why the status codes matter as much as the table.

I'm giving the new command the status convention the tests imply. It exits 0 when every price is the same and 1 when any price changed. It exits 2 for bad input: a missing second file, a definition file that cannot be read, one that defines nothing, or a named ship file that does not exist. Any bad input also puts a message on stderr, and a clean run leaves stderr empty. This matches how `check` probably treats findings against errors, but I still need to look at that before copying it.

Choosing which ships to report takes care. With no ships named, the command scans the ship files around it. A ship belonging to another system is left out, because it says nothing about this rule set, so cinder.osf and Cinderwake.osf must not appear. A ship that names no system at all, like sable.osf, does belong in the report, priced unchanged at 100. When ships are named, they are always reported. A named ship that cannot be priced under the rules gets dashes in the text table and nulls for before, after and change in JSON. That covers cinder.osf, whose Ashen Meridian fleet is not in Tidewake Concord, and probably lost.osf too. A named file that does not exist is an input error, not an unpriced row. Unpriced rows do not count as a change for the exit status: the old/old run with lost.osf still exits 0.

The text output has a fixed header, `file\tbefore\tafter\tchange`, followed by one tab-separated row per ship. The change is signed, so a rise prints as +5 and no change as 0. JSON output is an array of objects keyed file, before, after and change, with integer values. The change is a plain number there, 5, not a string.

I'll build the test fixture from the bundled Concord.fdf. It writes an unchanged copy and a copy with `Points=55` replaced by `Points=60` into the parent of the program directory, so the copies are not among the files beside the program. That edit makes the Warden hull 5 points dearer, so every Warden-based ship should rise by exactly 5. Lamplighter goes from 120 to 125, warden from 110 to 115, and Swiftwater stays at 35. The fixture needs `<fstream>` to write the files.

Tests should cover four things. The first is the default scan: header first, the priced rows above, other-system ships absent, and status 1. The second is named ships: an exact text output for the unchanged comparison with status 0, and JSON contents including nulls. The third is each bad-input case giving status 2 with a non-empty stderr. The fourth is adding `impact --help` to the existing help table.